When a host activates the drum plugin at a new sample rate and the kernel cannot provide the memory for the voices' delay lines at that rate, the activation fails, but the engine has already taken the new rate. The compressor, the limiter and the voices are changed, and lines are left waiting for places. A host that falls back to the old rate then gets a different result from a plain re-activation. A refused activation should leave the instance exactly as it was: same rate, and the hits still ringing continue bit for bit.

Right now SynthEngine::set_sample_rate sets the engine's rate, the compressor and limiter rates, and each voice's rate first. Only afterwards does EngineArena::back try to find places for lines that grew beyond their current ones and to back the arena. When the kernel refuses, back returns false and the lines are left waiting. By then the rate change has already happened, so nothing can undo it. The cause is the order: the step that can fail runs last.

I want the step that can fail to run first. A new make_room(voices, rate) works out the bytes that the kept lists need plus the bytes every line needs at `rate`, and it touches no voice. If each line still fits within its current capacity (LineBuffer now exposes capacity()), make_room only backs the existing arena, if it is not already backed. Otherwise it builds and backs a fresh arena sized for the rate and keeps it in room_. After that, back() moves everything into room_ through place_in, and it makes no kernel call at that point. So back cannot fail once room has been made. For that, make_room needs the memory set that adopt received, which means adopt has to store it in memory_.

Another option would be to snapshot and restore every voice after a failure. That means copying or reverting line contents, and the hits that are still ringing would not come out bit for bit. Edge cases: when the rate is unchanged and the arena is already backed, make_room must allocate nothing, because a state restore can call it on the audio thread. A refused make_room must leave the voices and arena_ untouched. The engine test should go through several rates, force ENOMEM during make_room, and check that line places do not move. It should then confirm that back succeeds even while population keeps failing. The plugin test should check that after a refused 192 kHz activation, every rate is still 48 kHz and the audio matches a plain re-activation.